When a texture synthesis is stopped before it ends, the document it leaves behind looks exactly like a finished one. Its title gives no hint, and the prompt to save before closing gives none either. A partial texture can easily be kept or thrown away by mistake. The document should say it is unfinished in its window title, keep saying so under any name it is saved as, and mention it in the save-before-close question. A freshly created image should start out finished.

Today the document keeps a single title, set by CreateImage as "Synthesis N" and changed by the framework when the file is saved under a new name. Document::SaveModified builds its question inline as "Save changes to <title>?". Nothing there knows whether the synthesis ran to the end. I could append the mark wherever the synthesis stops, but Save As retitles the document afterwards and would drop it. So I keep the state in the document itself. CWeftloomDoc overrides SetTitle, stores the plain title in plainTitle_, and passes the framework the title with " (unfinished)" appended while unfinished_ is set. Any rename then keeps the mark. SetUnfinished only acts when the flag actually flips, and it re-applies the stored plain title. plainTitle_ is seeded from Title() in the constructor, so the first toggle has something to use.

For the question, I pull the text out of SaveModified into a virtual Document::SaveQuestion. The base keeps the old wording, and the override adds a sentence explaining that the synthesis was stopped. CreateImage clears the flag before it sets the new title, so a new image starts out clean. The test should check the subwindow title, the exact close prompt, the title after Save As, and that a new image drops the mark.